The plug-in's main window, its controls and its message box are laid out in fixed pixel sizes that assume 96 dpi. On a high-dpi monitor, or after the window moves to a monitor with a different scaling, the window stays cramped, its margins and buttons look tiny next to the text, and the font is not remade for the new dpi. The window should open at a size that fits its monitor's dpi and re-lay itself out when the dpi changes. The About box should also say whether sensors are being simulated, so support can tell at a glance.

Today MainWindow::Create asks for a 440 by 300 window, and Layout works with a margin of 8, a gap of 6, a button height of 26 and a line height of 22, all raw pixels. The font is built once in CreateControls from 9 pt in twips, so at creation it follows the window's dpi, but nothing rebuilds it later and nothing else scales. On a 150% or 200% monitor the frame and the spacing stay at 96-dpi size while the text grows, and moving the window between monitors changes nothing.

The window's dpi is only known once the HWND exists, and CreateWindow has to get a size before that. So I keep 440 by 300 as named 96-dpi constants, kMainWidth and kMainHeight, and create the window with them. Right after creation I call SetWindowPos with Scale of each, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the CW_USEDEFAULT position stays as it was. I could size the client area exactly with FrameSizeFor instead, but the existing value is an outer window size and I want its look to stay the same at 96 dpi. I do this before CreateControls and Layout, so the first layout already sees the scaled client rect. In Layout the four spacing constants go through Scale, and the button width still comes from the client width.

The font code moves into a small MainFont helper, so that CreateControls and a new OnDpiChanged build it the same way. OnDpiChanged hands the new font to win::UseChildrenFont, which probably swaps it onto every child that used the old font_ and keeps the dialog font as the one to leave alone. It then asks dialogs_ to PrepareWindow again if that helper exists, since that helper is what gives the controls the dialog font, and then calls Layout. The window base class presumably routes WM_DPICHANGED to OnDpiChanged and applies the suggested rectangle itself. I still need to check that it resizes before the hook runs, or Layout will read a stale client rect. The dialog helpers in the other files get the same treatment: ButtonWidth scales its padding and minimum, and the message box scales its sizes. Its centring moves out of Layout into PlaceHighOnScreen, so a dpi change resizes the box without jumping it back to the middle of the screen.

There are edge cases. The null check on dialogs_ matters because a dpi change can arrive before the helper is attached. Scale has to round in a way that keeps four buttons and three gaps inside the width. The status box height is the client bottom less boxTop and the margin, so it shrinks as the fixed parts scale up. If the window is ever too small for that, the height can go negative, which is worth clamping or at least watching.

Separately, About now also passes form_ && form_->SensorsSimulated() as a new field, which relies on AboutInfo gaining a matching member. The About box uses it to list the simulated sensor library and to make room for an extra line. The check is written so that it reads false when no form is open.

Tests should pin down the scaled sizes: at 96 dpi everything is exactly as before, and at 144 dpi the margins, gaps and heights are 1.5 times larger. A dpi change should replace the font on every child and delete the old one, and About should report simulated only when a form exists and says so.